The systemd end-to-end test is about to run by default, so how its container helper explains a skip or failure now matters more. Today the reasons are terse and do not tie back to the Debian root made by scripts/systemd-root. When systemd-nspawn exits early, its whole console is dumped into the reason. The boot and shutdown waits are also fixed lengths that ignore the suite's time scale, so slow machines can time out. I want one-line reasons that name the root, say how to make it once, and say that the tests never make it. The waits should follow the time scale.

Right now `cannot_run()` returns short phrases: "boots a container: root only", "systemd-nspawn is not installed (scripts/setup)", and so on. None of them but the last says which root the container would boot. The one for the missing `.zz-root` marker mentions scripts/systemd-root, but it does not say that this is a one-time manual step that the tests never do. The end-to-end test is losing its DISABLED_ prefix. Anyone whose run skips it will read these strings as the only explanation, so each should say what is missing and tie it back to the root of scripts/systemd-root. The missing-root message should give the exact command, `bash scripts/systemd-root`, and say the tests never make it. I am keeping the same order of checks: root, then nspawn, then nsenter, then cgroups, then the root itself.

In `boot()`, if `waitpid` reports that nspawn exited before I find the container's PID 1, `why` becomes "systemd-nspawn ended: " plus the entire `console()` text. That can run to many lines, which makes a poor one-line reason. I will add a small helper that returns the first line of the text that has something other than spaces, tabs or carriage returns, and falls back to "no output" when there is none. The reason then reads "systemd-nspawn ended before the container's init ran (...)" and ends by saying the root cannot boot here. That matches the wording of the skip reasons. The full console is probably still useful, but whoever logs failures can print it separately. The reason string should stay short.

The timeouts are 60s for the PID-1 search, 120s for `systemctl is-system-running --wait`, and 60s for the power-off wait in the destructor. None of them respond to the time scale the rest of the test support uses. I will wrap each one in `scaled(...)` from testing/support/time_scale.hpp. There is one trap. The `is-system-running` loop passes the remaining time to `run()`, and `run()` already scales its deadline itself. If I pass the remaining scaled time unchanged, it gets multiplied twice. So I divide the remaining time by `time_scale()` before casting to milliseconds, and add a comment to explain why. The alternative is to give `run()` an unscaled variant, but that would spread this one case into the helper's interface. Dividing at the single call site is smaller.

Edge cases: if the loop has used up almost all of `up_end`, the remaining time can come out near zero or slightly negative after the division. How `run()` handles a zero or negative deadline still needs a look, although the loop stops on the next check of `up_end` anyway. I also need to confirm that the division has a sensible type, for example that `time_scale()` is not an integer that truncates. `first_line` has to cope with empty console output and with output that is only newlines; the "no output" fallback covers both.

The test file changes alongside this. The end-to-end test stops being disabled. Its comment now describes the skip conditions in words that match these reasons. Its enrolment helper scripts one 409 per existing link before the fresh key. It also prints the agent's log file on failure. Nothing in this file has to change for that beyond the clearer reasons and the scaled waits.

A test should check that an unbootable environment leads to a skip whose message names scripts/systemd-root. It should also check that an early nspawn exit produces a one-line `why` that contains the console's first non-blank line. With a time scale above one, the boot should get proportionally more time, and the `systemctl` wait should not be stretched twice.